Sorting the list by a detail column orders the text with its own inline, case-insensitive locale comparison. That ordering should match how display text is compared elsewhere in the UI, and the comparison should live in one place so that every view sorts text the same way.

In CompareItems, a detail column sort makes sure both items have their subitems filled in. It then calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE on the two strings, subtracts CSTR_EQUAL and multiplies by sortDirection_. This is comparison logic written by hand in one place. If CompareStringW fails it returns 0, and the result becomes a stray -2 rather than a clean ordering. Name sorting already goes through CompareNames. I also want text columns to use one shared routine, CompareTextForDisplay, so the ordering rule is not copied into each list.

I replace the inline call with CompareTextForDisplay(text1, text2) and keep the multiply by sortDirection_. The helper has to return a negative, zero or positive value and keep the user-locale, case-insensitive behaviour. I still need to check how it handles empty strings and API failure. In the same cleanup, the redraw pause moves to a shared header and now takes the window handle plus the updating flag. A test should check that column sorting ignores case and that reversing sortDirection_ flips the order.